The deck export test only spot-checks the STEP file's member names. It confirms that there are 61 labels and 61 names, that a few names such as "Post 6" and "Beam 3 ply 2" are present, and that "Post 7" is absent. A misnamed or duplicated member elsewhere in the file would still pass. The STEP and glTF checks also each build the worked-example deck separately.

I want the STEP check to pin down every member's name exactly. The glTF header check should run against the same built deck. The file should test only what it says it tests: the STEP and glTF output.

The STEP test reads the written file back through Open CASCADE and collects each free shape label's name. It asserts there are 61 labels and 61 names. It then looks for five sample names, one per member kind, and makes sure "Post 7" is absent. That catches an extra post and a missing last member of each kind. It misses a typo in "Joist 4", two boards both named "Decking board 12", or a beam whose plies are numbered wrongly, as long as the count still comes to 61. The comment also says "6 beam plies", which hides how they are named: three beams, each with ply 1 and ply 2.

I will build the full expected list from the counts: posts 1 to 6, rim joists 1 to 4, joists 1 to 11, decking boards 1 to 34, then "Beam n ply 1" and "Beam n ply 2" for beams 1 to 3. That makes 61 entries, which matches the label count. Order should not matter, because the test is about names and not the order in which the writer emits labels. So I will sort both lists and compare them with QCOMPARE, which also gives a readable diff when they differ. This replaces the names.size() check, since a whole-list comparison already covers it. I will keep the labels.Length() check of 61. For the loop I plan to iterate a braced list of std::pair of format string and count. The first element is spelled as std::pair so the rest deduce from it. I should confirm that <utility> reaches this file, either through the headers it already includes or by adding it.

The glTF test rebuilds the deck, creates its own temporary folder, writes deck.glb, checks the "glTF" magic, and looks for two member names in the bytes. The STEP test already has a built deck and a folder. So the glb write and read can go at the end of that test, reusing both, with the same two assertions. That saves one build and keeps both formats checked against the same deck. If the STEP part fails early, the glb part does not run. I accept that, because the glb check is a smaller companion to the STEP check.

The test that refuses a .dxf path exercises renderDeck's format dispatch, not the written files. I am dropping it here and narrowing the file's header comment to match. Whether that refusal message is still checked elsewhere needs a look. I should not assume it is, and if nothing else covers it, it probably belongs with whatever tests the host's command handling.

What the test has to pin down is the exact multiset of names: each expected name appears once, with no extras and no misspellings. It also keeps the bounding box at 144 by 36 by 192 inches, a glb file that starts with "glTF", and a glb that contains "Decking board 34" and "Post 6".